The headless runner's command-line handling for save states and run-ahead has no direct test. The rules for saving states at given frames, loading a state, and choosing a run-ahead depth should be checked, along with the error text printed when an argument is refused. Wanted: a test proving that good arguments parse to the right values and that bad ones are refused with exact, readable messages. This matters because these options drive reproducible runs, and a silent misparse wastes a whole run.

The state tests in this file exercise the headless program end to end, but nothing checks the option parser on its own. I want one test that includes the parser's header and calls ParseOptions with an argument list, a HeadlessOptions to fill, and an error string. Calling the parser directly gives precise failures and exact error text without starting a run.

The valid case should cover both spellings: "--save-state-at" followed by a separate value, and the joined "--save-state-at=20:b:c.state". That second value pins down that the frame is split at the first colon only, so the path keeps its colon ("b:c.state"). I also check that two entries land in options.states, that loadStatePath and runAhead are filled in, and that frame 20 is accepted in a 20-frame run, so the last frame counts as inside the run.

For refusals I build a table of argument lists and expected messages and run each one against a fresh HeadlessOptions, so no state leaks between cases. The cases cover frame 0, a frame past the end of the run (10 of 9), an empty joined value for "--load-state=", run-ahead outside 0 to 8 (both 9 and -1, so an unsigned wraparound cannot slip through), and --strict combined with --run-ahead. The frame-past-end case gives --frames before --save-state-at, so it does not force the check to run after all arguments are read. Comparing the whole message text pins the wording users see. Whether the parser already produces exactly these messages still needs a look in the options source, and the test build has to link that code.